Undoing an install today requires naming the package or a record path, and nothing removes old backups. Users want to undo an install by the record's number, as printed in the list, and want a prune command that drops the backups of all but the newest N records (10 by default), so the host folder stops growing.

At the moment the tool's options header describes three commands: install, list and undo. Undo takes a package name or a record as its positional argument, and `ToolOptions` carries only the host folder, the newer-file policy, force, dry-run and the code page. Two things are missing. Users cannot undo by record number, and there is no way to thin out old backups. So I am adding an `undo --record N` form and a `prune [--host DIR] [--keep N]` command. I am adding two unsigned fields with clear sentinels: `record`, where 0 means not given, and `keep`, which defaults to 10.

I am using 0 as the sentinel for `record` rather than a separate bool because numbering starts above 0. For the same reason the parser has to reject `--record 0` as well as anything that is not a number. `--keep` must also be a number. Prune, like list, takes no positional argument. The parser has to decide whether undo with both a name and `--record` is an error. I will probably reject it, and it still needs a decision in ParseToolOptions, along with rejecting `--keep` on every command except prune and `--record` on every command except undo. The usage text and the prune implementation elsewhere also need to change. Tests should cover `--record` parsing, the rejection of 0 and of non-digits, the `--keep` default of 10, and prune refusing a positional argument.